The app cannot show what the coding agents in its terminal panes are doing. Nothing tells the user that an agent is working, waiting for permission or input, has finished or has crashed. A waiting agent sits unnoticed until someone happens to look at its pane. I want agent presence tracked for the whole life of the application state: each pane header and the sidebar should show every agent's state, and a notice should appear when an agent starts waiting. Presence should also be read back from the repository after a restart or a repository switch, so states survive both.

The application state already holds the permission broker, terminal sessions and worktree-following bookkeeping (m_followGeneration, m_lastReconciledCwd, pane visibility probes). Nothing in it knows what an agent is doing. The pieces exist elsewhere: a PresenceStore view model, a watcher over presence files, a liveness monitor and a notifier. Nothing owns them or ties them to the app, and that gap is why there is no presence anywhere in the UI.

I want one owner, and the application state is the natural one. The sidebar's presence list and the pane header label both reach presence through AppState, so the store has to live as long as AppState does. I make it an eager member created in the header with `new PresenceStore(this)` and expose it through presenceStore(). The watcher, liveness monitor and notifier are made on first use and kept. Tests and views can touch presence without the full setup running, and the notifier's scheduling can be swapped in beforehand through setPresenceSchedule, so tests can run its checks by hand. The liveness monitor is held in a shared_ptr. The reason is probably that timers or worker callbacks capture it, but I should check how it is used before I settle that. The implementation goes in a separate AppStatePresence.cpp, the same way the sidebar puts its presence code in SidebarViewPresence.cpp, so the main AppState source does not grow further.

Wiring happens once. The application entry calls setupPresence() after loadSavedState(). That call registers the agents' presence integrations and connects the watcher to the notifier, the permission broker and worktree following. I could hang the wiring off the constructor, but then tests building an AppState would start file watchers, which I want to avoid. Repository changes call startPresenceWatcher from restoreRepository and connectRepo. That function replays the tail of each presence file off the GUI thread and ends agents that have no pane. It then restarts the watcher from where the replay stopped reading, so no line is read twice or lost. Two quick repository switches can overlap, so m_presenceReplayGeneration makes the newer replay win and a stale one drop its result. The presenceReplayed signal lets tests wait for a replay to be applied.

The notifier needs the previous agent snapshot to detect transitions, which m_presencePrev holds, and it must not announce a pane the user is already looking at, which isAgentFocused handles. When the broker auto-resolves a request, the agent briefly looks like it is waiting. recordAutoResolution keeps a timestamp per lower-case id so the waiting notice is held back for 30 seconds. Agent ids arrive in varying case, so m_autoResolvedAt is keyed lower-case and isAgentWaiting compares ids case-insensitively. It counts as waiting either when the agent has a queued permission request or when its presence state is waiting.

clearAgentWaiting answers the agent's queued requests, marks it done, and writes a Stop line to its presence file only when the pane has a repository. That makes a later replay agree with what the user did. agentTerminated maps a clean exit to ended and anything else to crashed, and answers the agent's pending requests so the broker is not left holding them. exitCode is optional, and I have to decide what an absent exit code counts as.

Tests should pin down the following: a newer replay beats an older one; agents without a pane end after a replay; a waiting notice is suppressed within 30 s of an auto-resolution and sent after that, using the hand-driven schedule; lookups ignore the case of the id; clearing writes Stop only when the pane has a repository; and termination yields ended or crashed according to the exit code.